The engine/support directory is one flat folder. It mixes expression machinery, core library pieces such as engine_library, and text and collation helpers, and engine/storage is similarly flat. That makes headers hard to find and ownership hard to see. Headers should be grouped into subdirectories by area, and every consumer, tests included, should keep building against the new locations.

This test file pulls in engine_library and the expression headers (exp_token_stack, expression_checker, evaluator, parser, preparer, tree) straight from engine/support. Once those headers move, the includes no longer resolve. engine_library goes under core, and the expression pieces go under expression. I'm only rewriting the include paths. Namespaces, symbols and the local expression_dump.h include stay untouched, so this is a pure relocation with no behavioural change. Forwarding headers at the old paths would be the alternative, but they would keep the flat layout alive and hide stale includes, so I'd rather fix every consumer directly.

The same edit has to reach the sibling tests for evaluator, parser, checker and exp_token. It also covers the expression_dump helper, the storage tests and the benchmarks, where lock_regions, index, cursor and session headers move too, and language_settings, collation, key_encoding and field_types land under text. Success is simply that the whole tree compiles and the existing tests pass unchanged. No new test is needed beyond that.